The help text says which formats the renderer reads and writes, but not which file-name extensions it recognises. Users cannot tell whether names like .aif or .oga are accepted. The manual and the shell completion need the same list, and keeping hand-written copies risks them drifting from what the program really accepts. Help should list the extensions read and the extensions written, taken from the renderer itself, and should say that a file's content decides how it is read.

Today helpText() is one raw string. It names the formats in prose, but the actual extension sets (including extras such as .oga for Ogg) exist only in AudioFileFormats. Typing them into the help would be the quick fix, but that list would drift whenever a format or alias is added. So I will build the lines from AudioFileFormats::readableExtensions() and writableExtensions(). These are instance methods, not static, so a small extensionLines() helper constructs an AudioFileFormats and joins each array with spaces. It emits a "read" line and a "written" line, indented in the help's style. Keeping each list on a single space-separated line lets the manual and the completion script take them mechanically. A note above the two lines says the name does not decide how a file is read, because the reader goes by content. I have to split the raw string around the concatenation and get the surrounding newlines right, so a blank line still separates the new block from "Output:".

I am also dropping the trailing newline from helpText() and versionText(). The caller should add it, probably through the new printLine() in the messages code. I still need to check every caller of both functions so that none ends up printing without a final newline. Tests should pin down three things. The "read" line includes .mp3 and the "written" line leaves it out. Both lines match the AudioFileFormats arrays exactly. Neither text ends in a newline.